When I pick or search for something in the sky, the info panel and status line only describe stars, the Sun, Moon, planets and meteors. Famous clusters, nebulae and galaxies such as M42 cannot be described at all. The Sun, Moon and planets also do not say which constellation they stand in. Deep-sky objects should show their catalogue designation, their kind (散光星雲, 散開星団 and so on), magnitude, constellation and current altitude/azimuth. Bodies should name the constellation they are in, so users can place them in the sky.

At the moment ObjectInfo carries a designation and a constellation for stars only. describeBody takes just the SkyState, so it has no catalogue from which to look up a constellation. describe sends every kind that is not a star or a meteor to describeBody. That would mishandle a deep-sky kind once one is drawn. I need a describeDeepSky that takes the catalogue, the sky and a row into the deep-sky table. It fills the name, uses the object's id as the designation and gives the magnitude and RA/Dec. It computes altitude and azimuth through the same horizontal conversion the stars use. It also needs a new typeJa field for the Japanese kind word. I am widening the existing fields rather than adding parallel ones: designation also holds "M42", and constellation becomes "the star's, else the one it stands in" by the IAU boundaries. That keeps the status line and the search results working off one set of fields.

describeBody has to take the Catalogue now, so its callers need updating too, including findObject. The bodies' positions are of date, so the constellation lookup uses jdUt as the equinox. Deep-sky coordinates are at equinox 2003.5. A constellation index of 0 or below must give an empty string, and an out-of-range row must give an info with only the kind and id set. Tests should check that M42 lands in オリオン座, that the Moon's constellation matches its position, and what the status line text is for each kind.